The one-line digest has to decide whether anything was cut off, using a joined prefix of the text's words. Text that ends in a character finishing right at the 123rd joined byte, followed only by white space (including Unicode spaces), should come back unchanged, with no ellipsis. Real following content should still be marked. The digest should split and join words exactly as the rest of the code does.

Right now `one_line_digest` builds its own prefix. It walks a `WordSplitter` over the text, writes a single space between words, and copies each word with `std::min` and `std::memcpy` into `joined` until `n` reaches `enough`, which is `kDigestBytes + 4`. The clipping decision that follows relies on `n`, so whether anything "follows" depends on this loop stopping in the right place and agreeing with the shared word rules. A private copy of that joining can drift from the common splitting and joining, and the ellipsis then appears or vanishes for the wrong texts.

I'd rather have the digest call one prefix-joining routine, `join_words_prefix(text, joined, enough)`, which returns the joined length, than keep patching a second copy here. The surrounding keep/clipped logic stays as it is. If that routine isn't already shared I'll need to write it next to `WordSplitter`. Without the loop, `<algorithm>` and `<cstring>` are probably unused in this file, but I'll check before dropping them. The tests should cover the 123-byte case twice. With trailing space, tab and ideographic space, the output must equal the input body. With a space, a line separator and then "b", the result must end in the ellipsis.